Mail sending today speaks only plain SMTP on port 25, with no encryption and no login. Many mail providers now accept mail only on a submission port, either 587 with STARTTLS or 465 with TLS from the start, and only after AUTH. Mail cannot be sent through such servers at all. Users should be able to pick one of these transports, with the matching default port and a verified certificate, and still send the plain way when nothing is asked for.

Right now `SmtpConversation` owns a bare `CQXBlockSock` on the plain socket API. `Connect()` always passes a fixed port of 25 unless the server string names one. The socket and reply reader are private, so a TLS/EHLO/AUTH step cannot reach them. I don't want to change `CQXBlockSock` or copy the HELO/MAIL/RCPT/DATA logic into a second, encrypted conversation class. Instead I'll put the socket on top of the new TLS socket layer. That layer passes every call through until a handshake is run on the descriptor. After that, the same `Send` and `Receive` carry encrypted data, so both the STARTTLS upgrade and implicit TLS work in place. The `tls_` member has to be declared before `socket_` so it is built first, and `socket_` is then torn down first, with its close going through the layer. `SystemSocketApi()` must outlive the layer, which I expect is true of the system instance, but I'll confirm it.

`Connect` gets a `default_port` argument that defaults to 25, so existing callers keep their behaviour. Submission passes 587 or 465 instead. I'll add accessors for the socket, TLS layer, reply reader and time-out, plus a `Fail(reason)` that writes "SEND: " and the reason into the diagnostics, the same way connect errors are written. Tests should check that `Connect` uses the port it is given when the server names none. They should also check that `Fail` appends that line, sets `reason()` and returns false, and that a plain conversation behaves exactly as before.